The message-box helpers that every dialog in the program goes through still carry French names (`demander`, `poser`). So do many other helpers in the notes and printing code, while the rest of the codebase and its comments are in English. Give them clear English names so the code reads consistently and newcomers can follow it.

Right now `demander` builds a QMessageBox from icon, title, text, buttons and a default button. It then hands it to `poser`. `poser` lets an installed test responder answer the box, or else runs `exec()` and returns the standard button that was clicked. The behaviour is fine. The names are the problem: they are French in an otherwise English API, and the header comments already describe them in English. I rename `demander` to `askUser` and `poser` to `showBox`. These describe what callers get. I keep the bodies identical apart from `askUser` now calling `showBox`, and re-indent the continuation lines of the signature to the new width. The responder path and `setMessageResponderForTests` stay untouched.

Because this is a rename only, the header declarations must change in step. Every caller must change too, such as the about box, which now calls `showBox`, and probably other dialogs and the tests that use these helpers. I need to search the whole project for leftover uses of `demander` and `poser`. The same sweep is renaming other French identifiers, like `fenetre` and `imprimer_rapport`, so I'll keep those consistent as well. No new test is needed. The existing responder-driven tests should still compile and pass unchanged. That is enough to show that no caller was missed and that the behaviour is the same.